In the animation window's Events list, a row's Changes cell can hold several changes separated by "; ", and Right picks one of them. Today the cell gives no sign of which change is picked, so the user has to guess what a following action will work on. The picked change should be visibly marked over its own text, with the rest of the cell drawn as before. Once the user moves to another row and comes back, the cell should look plain again.

Right already steps through the changes in the current row's Changes column (column 3 of the Events tree), but that cell is painted the same way whatever is picked. The pick probably lives in the form's state, and the cell is drawn by the view's default painting, which knows nothing about it. To show it, painting of that column needs to find the current pick and, when the row being painted is the current row and something is picked, shade the span covering that change's text. Drawing the shading at paint time is better than writing markers into the cell's text, because the text stays as it is for other readers of the model. After Right the viewport has to be repainted so the mark shows at once. The pick has to be cleared when the current row changes, so that returning to the row gives back the plain look.

The test runs the animation with scroll and direction set so that some row has more than one change, makes that row current, and grabs the cell's pixels before and after Right. The span from the left edge to the width of the first change plus a small margin must differ, and the part to its right must match exactly. Moving to another row and back must then give pixels equal to the plain grab.